The catalogue dialog positions itself differently from the other modal forms. It sets its own window flags and, on first show, resizes and centres itself over its owner window or the screen. As more dialogs are added, including the goods dialog that now opens from the consumption form, every modal form should get the same window treatment and placement. This one should stop being a special case.

CatalogueDialog currently passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint to QDialog. It also overrides showEvent and uses the m_centred flag to run its placement once. That code calls adjustSize, then centres the dialog on the owner window's frameGeometry, or on the screen's availableGeometry when there is no owner. The logic is private to this class, so other modal forms won't match it unless each one copies it. I'd rather rely on a shared helper in widgets/form_placement.h, PrepareModalForm, called from the constructor right after setModal(true). The constructor can then call plain QDialog(owner), and the flag choice moves into the helper. I shouldn't keep both the helper and the showEvent override, because they would compete over where the dialog lands.

As a result, showEvent, m_centred and the QScreen include all go away, and the header drops the override and the member. I still need to confirm that PrepareModalForm covers what the old code handled. That means sizing before placement, falling back to the screen when there is no owner, and centring only once rather than on every re-show. A test should open the dialog with and without an owner and check that its geometry is centred and that it stays modal.